The toolbar dialog tests have become longer than they need to be. One comment is duplicated word for word, initLists walks through a table of four layouts where fewer cases would make the same points, and the click-script rows include near-duplicates that each pin down only one small detail. I want these tests trimmed so that each case earns its place: the same behaviours still checked (empty fields dropped, letter case kept, members left out of the offer whatever their case, separator placement, no move past the end), in less code that is easier to read.

Right now initLists builds a tuple table of four rows: the default layout, "Refresh,,Help", "help,REFRESH" and "CopyLink,Explore". For each row it opens the dialog and compares the members and the available list. Two of these rows overlap. The empty-field row and the lower-case row both end up removing Refresh and Help from the offer. A single layout, "help,,REFRESH", covers both at once: the empty field has to go, the case has to stay in lvwMembers, and the offer still has to drop Refresh and Help. The CopyLink,Explore row only matters because it shows the full catalogue with nothing taken out, so I can keep it as a single lvwAvailable comparison. I am letting the default-layout row go, because the layoutStrings test above already loads layouts over the default string.

In the click table, "separator after the current" and "down, not past the last" each check one thing. I can merge them into one row that starts from "Help,Refresh" with current row 0 and plays "sddd". The expected result is "S,Refresh,Help". That result says three things. The separator lands after Help, Help stays current, and the last "d" leaves Help at the bottom rather than going past the end. The merged row pins all of that down, which is as much as the two rows did together. I am also dropping "add without current". The add-after-current row and the double-click add row already exercise adding. What is lost is the specific check that, with no current row, the entry is appended at the end. I accept that.

The duplicated comment above layoutStrings is simply removed. Nothing in the dialog itself has to change. This is only a tightening of the test file, in step with similar trimming in the other test files.

The tests must still show these points. The members keep their written case and lose empty fields. The offer excludes the members whatever their case. A layout with no shared keys leaves the whole catalogue on offer. The separator goes after the current entry. Repeated moves stop at either end.